When two workstations save at the same moment and one holds the data past the wait, the other gets only the generic "Data Not Successfully Saved." warning. Staff can't tell a momentary clash from a real failure. When the save fails because another workstation is busy with the data, the message should say so, confirm nothing was saved, and ask the user to click Save again.

Today RequestSave::saveAndTell catches any db::Error and tells "Data Not Successfully Saved." in a warning, then re-enables the save buttons. db::Error carries only a message and the statement, so a lock time-out can't be told apart from any other refusal. I'll give Error a kind. Connection decides it wherever it throws from prepare or send: for QSQLITE, SQLite's busy and locked codes in the low byte of the native code; otherwise SQL Server's 1222 lock time-out or 1205 deadlock victim, or an ODBC text containing "database is locked". I prefer classifying at the source over matching message text in the save code, which would be fragile across drivers. saveAndTell then picks a busy message, and the warning and button re-enabling stay as they are.

The test opens a second connection through the fixture, holds a transaction that updates tbLaserSlip, tries to save, then commits. It should pin down a null result, exactly one prompt with the exact retry wording, and an unchanged snapshot. The wait is probably around ten seconds, so the test will be slow.